The encrypt and decrypt file commands now let the user say what happens when the output's name is already taken: replace the older file, or keep both and put the new one beside it under a free name. The randomized soak test still only runs the clean path, where nothing is in the way. Over many seeded rounds, it should sometimes put an older file in the way of encryption or of decryption. It should then check that the right output appears with the right contents, that a kept older file is untouched, and that the folder holds nothing else.

Today each round of `Soak.EncryptDecryptRoundTrips` writes a random plain file and calls `EncryptFileCommand(path, set)`. It checks that the `.cry` file has `EncryptedLength(plain.size())` bytes and that the folder holds only that file. It then calls `DecryptFileCommand(cryPath, set)` and reads `path` back. When decryption succeeds but the `.cry` file is still there, another password in the set has also passed the padding check. The round counts that as ambiguous and retries with the right password alone. Every expectation assumes that nothing else sits in the folder, so the choice the commands now take about an existing output is never tested with random sizes, names and password sets.

I want to keep this inside the soak test rather than write a new one, because the random variety is what makes it worth running. `random.bounded(6)` picks which case a round runs. Value 0 puts an older file at the `.cry` name before encryption, value 1 puts one at the plain name before decryption, and the other four values leave the way clear. That keeps the clean path the most common. A second draw picks Replace or KeepBoth. Rounds with nothing in the way pass Refuse, so the rest of the run still covers the command's behaviour when no choice is given. I write the older file with a small `WriteWhole` helper that asserts the write succeeded. A `ReadWhole` helper reads a file back and returns empty bytes if it cannot open it.

The expected output name has to be worked out before the command runs. When an older file is in the way and the choice is KeepBoth, I ask `FreeNameBeside` for the name the command should pick. For encryption I call it on the plain path with the cry extension; for decryption I call it on the plain name the cry file decrypts to. In every other case the output goes to the usual name. I compute this after writing the older file, so the free name accounts for it.

The folder check becomes an expected list: the older `.cry` name when it was planted, plus the written name, with duplicates removed and the list sorted. The duplicate step matters under Replace, where the written name is the older file's own name. Under KeepBoth I also check that the older file still holds its original bytes, so a kept file that was quietly overwritten fails the round. Finally the plain contents are read from the written name, not from `path`.

The ambiguous retry needs care. The first decryption has already written an unreadable result at the expected plain name. If I leave it there, a KeepBoth retry would move on to yet another free name, and a Refuse retry would run into it. So I remove that file before retrying with the same choice. The `.cry` path I retry on is also the written one, which under KeepBoth is not the usual name.

The test should pin down the exact folder contents, the encrypted length at the written name, that the older file is left alone when both are kept, and that the decrypted bytes match the original. The fault-injection and fuzz tests are moving to the three-argument calls as well. Any other callers of the file commands probably need the same look.